A slow reader of an older held text is not caught when its bytes have been written into its socket but are still waiting in the kernel's send queue. Today the budget judges a reader's pace by what the write loop has handed to the socket. A client that barely reads can therefore look as if it keeps pace and go on pinning memory that the budget should win back. The pace should reflect what the reader has actually taken, so that such readers fall behind and are cut like any other slow reader.

Right now ReplyBudget::Reader keeps only sent_, which the reply updates through sent(). Two places read it. behind() works out how long the whole reply would take at the pace seen so far, and sweep() computes each text's fastest reader in bytes per second. For a large reply on a socket with a deep send buffer, sent_ can reach the whole total while the peer has read almost none of it. The reader then never counts as behind, and its text looks fast in the sweep.

The fix I want is to let track() take an optional callback, invoked under the budget's lock like cut, that reports how many of the written bytes are still queued. A new private taken() returns sent minus queued and clamps at zero, so a queue larger than what is written (say, bytes still queued from the head) cannot underflow. behind() and sweep() both switch to taken(). The existing max with 1 in behind() still guards the division. The callback defaults to empty, which means zero queued, so current callers keep their behaviour. In send_reply the callback can be an ioctl with SIOCOUTQ on the fd, treating failure or a negative value as zero. It only reads the fd, so calling it under the lock is acceptable. The header comment has to say the reader must outlive neither cut nor queued's targets.

The test fixture needs a queued argument. A reader of v1 written whole with all but one byte still queued must be cut on retire, and the readers_cut counts move up by one.